When a file finishes, the status row gets its condition and line count, but not its size in bytes. In runs where files only take their final names after all are written, the path still points to an earlier file or to nothing. So the size cannot be read from disk, and the row has to get it straight from the writer.

Today RunReporter::fileEnded takes the file name, the path, the condition and the line count. Its default body ignores the count and forwards to fileStatus. The comment says the row is completed "without reading the file again", and for lines that already holds. For size it does not. A reporter that wants the byte count would have to stat the path. In a run that renames files only once all of them are written, that path holds an older file or none, so the size it gets is wrong or missing. The writer already knows how many bytes it produced, so it should pass them along in the same call rather than leave the reporter to guess from disk.

I am adding a qint64 bytes parameter to fileEnded. The default still just calls fileStatus, now ignoring both numbers. I am also updating the comment to explain the deferred-naming case. Every caller and every override in other files needs a look and an update, because the signature changes. A test should check that the reported bytes match what the writer produced even when the target path is absent or holds stale content.